Putting a large NumPy array into a MATLAB session copies its data more often than it needs to. The array is first copied into a freshly allocated MATLAB matrix, and engPutVariable then copies that matrix again into the memory the engine shares with its local server. For big real or complex double arrays this doubles the copying and the transient memory. Put should write such data into the shared memory only once.

Right now array_to_matrix calls mxCreateDoubleMatrix for every array that is not too large and fills that matrix itself, so the bytes reach the engine's shared region only through a second copy inside engPutVariable. The engine now offers engMatrixInSharedMemory, which hands back a matrix whose data already lives in that region. I'll keep array_to_matrix as it is for callers without an engine by having it forward to a new array_to_matrix_for that takes the Engine. The put path then probably needs to call array_to_matrix_for with the session's engine, and that call site still needs a look.

Per its contract, shared memory stays valid only until the next call on the engine other than engPutVariable of this matrix. So it has to be filled without running Python code that could call back into the session. For that reason I only use it when the fill is our own plain copy: the array is native byte order, aligned, and NPY_DOUBLE or NPY_CDOUBLE. Anything that needs conversion goes to the ordinary matrix. engMatrixInSharedMemory returns NULL when there is no region or the matrix is small, so I fall back to mxCreateDoubleMatrix then. The too_large guard runs before either allocation. A test should put a large aligned double array, and a complex one, then read them back unchanged. It should also check that a byte-swapped or non-double array still works through the fallback.